The physics of a figure cannot run on its own: body activation and stepping live on the editor state and read its view fields. The physics and its tests therefore pull in the editor, the headless platform and the runner. The physics should be usable and testable without the editor.

Today activateBodies is a member of editorState. It rebuilds the active ball, tension and link lists, widens each cluster's box from its bodies, and keeps only the clusters that overlap the editor's viewLeft, viewRight, viewTop and viewBottom. So even a plain physics test has to build a headlessPlatform, construct an editorState and call prepareHeadlessEditor. I want the physics state to live in figure, under the physics directory. The view rectangle becomes a parameter passed as a worldRect, instead of being read from editor members. The cull test stays the same overlap check with strict comparisons, now against view.left, view.right, view.top and view.bottom. A cluster that only touches an edge is still skipped.

I use a parameter rather than copying the view fields into figure, because a figure has no view of its own. The editor probably has to build the rectangle and pass it in. The same goes for the main ball, held ball and mode, which physicsStep and updateEffectiveMasses now take through stepInput or an argument. I still need to look at each editor caller. The exactness and collision tests then build a figure directly. They should still match the written formulas to the bit, with the culling view kept separate from the rectangle that puts a main ball back.